Changing only the sharpness of a RAW recipe today runs the whole decode again: demosaicing, noise reduction, lens correction and the colour pass all repeat, even though sharpening and the final turn to the file's orientation are the only steps that differ. That makes dragging the sharpness slider slow on large files. I want the RAW decoder to be able to hand over its picture just before sharpening and orientation, along with what those two steps need, so that a render graph can do them itself and keep the costly part. The graph's result must match a full decode bit for bit.

Right now `RawFilter::outputImage` runs `process`. That function builds a `DetailAmounts` with `sharpness_` and carries the decode all the way through. On the mosaic fast path it calls `correctLensAndSharpen` when the sweeps end early and then `imageio::applyOrientation`. On the other path it either reduces noise and then calls `correctLensAndSharpen`, or calls `reduceNoiseAndSharpen` with those amounts, and then orients. So sharpening and orientation are the last two steps on every path, which means they can be split off cleanly. The trouble is that nobody outside can ask for the picture that exists just before them.

I'll give `process` a `finish` flag. When it is false, the sharpness used everywhere becomes zero and the orientation is skipped. A small lambda `upright` does the orientation, or passes the picture through, and it sits at both return points so the two paths can't drift apart. `correctLensAndSharpen` reads `sharpness_` directly today. It has to take the amount as a parameter, or the lens-corrected path would still sharpen. Passing zero through `DetailAmounts` into `reduceNoiseAndSharpen` relies on sharpening at zero amount leaving the pixels as they are. That needs a look in the detail filters. If it doesn't hold, the split picture would differ from the true unsharpened one.

I could have added a second bool for orientation, or a separate copy of the pipeline. But the graph always wants both steps left undone together, because it sharpens and then orients. One flag keeps the branches of `process` identical apart from the amount and the last call. `outputImage` keeps its behaviour by passing true.

The new public entry point returns the image along with what the graph needs to finish it. That is `sharpness_`, the pixel scale (0.5 when `halfSize_`, otherwise 1, matching what `correctLensAndSharpen` passes), and `metadata_.orientation`. It wraps the same `runStoppable` on `*source_` and has the same guard for a source that was handed on. That way errors and stops behave as they do in `outputImage`. The header needs the struct, the new signature for `process`, and a comment saying that `correctLensAndSharpen` takes its amount. On the pipeline side, a cache keyed on the file and on the parameters without sharpness can then hold the unsharpened node. It also needs an exact EXIF-orientation helper that matches `applyOrientation`.

Edge cases worth care. Half size changes the pixel scale that the sharpening radius depends on. Orientations that swap width and height must be applied after sharpening, never before, because the sharpening isn't rotation-invariant at the edges. Linear DNGs take the non-mosaic path, and stretched pixel aspects do too. On the mosaic path with lens correction enabled, sharpening happens in `correctLensAndSharpen` with `colourRow` riding along. Zero sharpness must still run the colour pass, and it does, because `sharpen` is always called with the row callback.

The test should decode the same DNG both ways. One is `outputImage`. The other is the unsharpened output, sharpened by the graph node in small tiles so the blur crosses seams and then turned upright. The two must be equal bit for bit. Run it on a mosaic and on linear data, at orientations 1, 6 and 3, at full and half size, with and without noise reduction, and at a couple of sharpness values. The test should also check that the reported sharpness, pixel scale and orientation match the settings.